The export window falls short in two ways. Pressing Esc should close it the same way the Close button does, even while the cursor sits in a text field such as the separator, and no export should be left running. Also, the options typed into the window, such as the table name and the separator, must be kept when the program exits with the window still open, and not only when the user closes it first. Without this, settings are lost at exit, and keyboard users have no quick way out of the window.

The existing tests already show that stored options come back trimmed each time the window is shown. They are kept in the current-user registry under Software\Veri, with value names like TABLENAME.Text and Sep.Text. Probably that saving happens only on the normal close path. When the application shuts down with TFEksport still open, the form is destroyed without being closed, so whatever the user typed is never written. I want the same save to run when the form is destroyed, and the global FEksport pointer should be reset to nullptr so nothing later uses a dead form. The save itself probably belongs in the destructor or a destroy handler of the form. That code still needs a look to make sure a normal close followed by destruction does not cause trouble.

For Esc, the test has to mimic a real keystroke. So I focus the Sep field and send Qt::Key_Escape to its underlying QLineEdit with QTest::keyClick, rather than calling a close method directly. If the edit control swallows the key, the window stays open, and that is exactly the failure I want to catch. The expected result is the same as the Close button: the window is no longer visible and ExportRunning is false. This needs QLineEdit and QTest in the test file, plus platform/Registry.h so the test can read the stored values back.

The exit test shows the window, sets TABLENAME to "ATEXIT" and Sep to ";", and deletes FEksport without closing it. It then checks that the pointer is null, opens the key without creating it, and asserts that both values match. Using a separator that is not blank matters, because the earlier test shows that an empty stored Sep is a valid result and would not tell the two cases apart.